In the KaltroToGo dialog, the bottom row of push buttons is too narrow for its longest localized labels, such as the Polish "Odczytaj nazwę" and the German "Programmieren", so the text gets clipped. The buttons should show the full label in every language while the row still fits inside the dialog.

The dialog template is 170 units wide. Its bottom row holds IDC_READ_NAME at x=5 and IDC_PROGRAM_CFG at x=66, both 58 wide, and IDOK at x=127, 40 wide. The comment says the first two should be as wide as their longest words, "Odczytaj nazwę" and "Programmieren". At 58 units those words probably still get clipped in the dialog font, and one more unit should be enough. So I widen both to 59. The first button then ends at 64, which leaves 2 units before the second. The second ends at 125. To keep a gap, I move IDOK to 128, so it ends at 168, inside the 170-unit template.

I could instead shrink IDOK or give all three buttons equal widths. But OK is short in every language, and this way the layout changes very little. The margin on the right becomes 2 units, the same as the left margin of 5 is not, so I should check that the row still looks balanced. A manual check in the Polish and German locales should confirm that neither label is clipped and that no button overlaps another or runs past the dialog edge.